When one file has several hard-linked names, asking ZipShortOrLongPath for the path of any one name should give back exactly that name. Today it may give back a sibling name, probably the first one listed, so a zip entry can end up under the wrong name.

ZipShortOrLongPath already has a test showing that it keeps the listed names. My guess is that it finds a file's short or long form by walking the directory and matching entries by file identity rather than by name. If so, hard links break that match: every name of a hard-linked file shares one identity, so the walk stops at whichever entry comes first. I still need to read the lookup to confirm this. If it is the cause, the fix is to prefer the entry whose name matches the requested one and use identity only when the names differ, as with a short alias. Dropping identity entirely would probably lose the short-to-long mapping.

The test should make one file called "first", add the hard links "second" and "third", and check that each of the three names maps back to itself when the second argument is false. Using three names, not two, shows the result is not just "the first one" or "the other one". It uses TempDir and WriteFileBytes in the same way as the nearby tests.